A synchronisation run writes a user's link rows and, at its end, the user's calendar row, but the two live in separate database files and are committed separately. If a run stops partway, one can be stored without the other, and the next run cannot tell that the previous one ended early. I want a run's link-row changes and its calendar row to be stored together or not at all, with the next run told when the last one did not finish. Updating a calendar row must also not stall against another process writing the same file.

Today the calendar access object's insert and update always use its own connection and the fixed table name "calendar". update first builds an "id=%d" condition with formatSql, calls existsWhere to check that the row exists, and only then runs the UPDATE with that condition appended. Because the calendar file has its own connection, a calendar write cannot join a transaction opened on the link file's connection. So the final calendar store of a run always commits apart from the run's link-row changes.

My plan is to attach the calendar file to the link connection for the length of a run and write the calendar row there, as "run_calendar.calendar", inside the link connection's open transaction. To support that, I will move the bodies of insert and update into static functions that take the access object whose connection to use and the table name as that connection sees it. The existing member functions become one-line calls passing `*this` and `tableName()`, so the plain saveCalendar path keeps working. The static functions need `createStatement`, `executeUpdate` and `getConnection` to be reachable on another object, so I still need to check that those are public on the base class.

The read-before-write in update also has to go. Inside a transaction, existsWhere takes the file's shared lock, and the UPDATE then has to wait to write. Meanwhile a writer in another process can be waiting for our shared lock to be released, so each side waits on the other. Instead, I will reject id 0 up front, run the UPDATE with the id bound as a fifth parameter (rather than formatted into the SQL), and then check `sqlite3_changes` on the connection's handle. Anything other than 1 throws UpdateException. A missing id changes no rows anyway, and the caller's transaction is rolled back on the exception. That means the documented contract still holds: an exception with an empty message for id 0 or for no such row. I am assuming the plain update path is also wrapped in a transaction by its caller; saveCalendar probably uses inTransaction, which I should confirm. The table name is concatenated into the SQL, which is fine only because callers pass internal names.

Tests should cover a run that commits and one that is abandoned. After a commit, both the link row and the calendar row must be present; after an abandon, neither. Another connection reading the link file mid-run should see only the mark row. The next run must report whether the previous one ended early. Updating an id with no row should still raise.